When a value is typed into one of the processing windows' edit fields while the unit is silent or refusing, pressing Enter reports the failure, and the report often comes twice: once for Enter and again when the error box takes the focus. Afterwards the field still holds the rejected text, still counted as the user's entry. Once the unit answers again, leaving the field or pressing Enter quietly writes that stale value. Each failed entry should be reported once, and the field should show what it showed before. Nothing should be written later unless the user types again.

Every typed field follows the same pattern today. TPinkDialog::ApplyLevelText, TDelayDialog::CommitTyped, TMemoryDialog::CommitName, TCompressorDialog::ApplyTyped and TLimiterDialog::ApplyTypedThreshold each return early unless the edit IsModified. Otherwise they parse the text and read or write inside GuardedUnitCall. The only gate is the modified flag, and nothing clears it when the guarded call fails. Enter commits, the unit fails, and the report goes up. The error box then takes the focus, the edit gets KillFocus, and the same still-modified text is committed again, giving a second report. Nothing puts back what the field showed, so the rejected text sits there, still counted as the user's. Once the unit recovers, the next focus-out or Enter writes it.

The cause is that the commit never marks the entry as taken. I want the Edit to be able to say so directly. TakeEntry clears the modified state on the QLineEdit or on the QPlainTextEdit's document, leaving the text alone. ProgramText returns Window::Text(), the text the program last set, so a failed entry can be rolled back to exactly what was displayed. On top of those I'll put a small shared helper, CommitEntry in controls/TypedEntry.h. It wraps each site's existing body, checks the modified flag, takes the entry so a second trigger finds nothing to do, and puts the program's text back when the entry does not go through. Each dialog's body then stays as it is, just moved inside the helper.

I could instead suppress KillFocus while an error box is up. That would fix the double report but not the stale text or the late write. I could also add a "failed" flag to each dialog, but there are fourteen typed fields across the summary, channel name, delay, compressor, limiter, pink noise, advanced mixer and memory windows. Doing it once in the edit and one helper keeps them from drifting apart. The files I'm touching need an include and the wrapped body. The summary, channel name and advanced mixer commits probably need the same wrapping and should be checked.

TPinkDialog is a special case. Its PreProcessKey reads gPinkNoiseEnableObject before deciding whether to call ApplyLevelText. If that read fails, the commit never runs, so the entry is never taken, and the focus-out would try again. GuardedUnitCall already returns whether it got through. When it doesn't, I'll set the level edit's text back to ProgramText(). Setting text from the program should make it no longer the user's entry. When the read succeeds and the noise is on, the commit runs as before.

Memory names have their own early path. A refused name (RefusedName) resets from UnitName inside a guarded call. That stays inside the helper, so it gets the same taken-entry treatment.

The test should run over every typed field, on a unit that stays silent and on one that answers with an error object. It enables the limiter on the first output and pink noise first, probably so those edits are live. It opens the field's window, records the text, types, focuses the edit, adds the fault, presses Return and sends KillFocus. It then expects exactly one reported error and the recorded text back. Next it clears the faults, advances PollBackoff's clock by kLongestPause, pumps and rests idle, and discards the trace. A focus, a focus-out and another Return must then produce no writes and leave the text unchanged. Parameter names should combine the field and "Refused" or "Silent" so a failing case is easy to find.